A level that contains both a real Player and a FakePlayer misbehaves. The FakePlayer can end up as the level's hero, depending on which unit is read last. Any keypress also makes the double end the screen, as if the level were a show screen. When a playing hero is present, the double should just be a figure in the level. Keys should move the hero, the game should stay in play, and a restart should keep the real hero as the level's player.

Today tLevel::ReadUnitsSection sets Player for every unit named "Player" or "FakePlayer", so whichever comes last wins. In tFakePlayer::Move, any key while active calls FinishDying, adds a tResetWarp and switches to gmShowScreenDone. That is right for a show screen where the double is the only hero. Beside a real hero, it means one arrow press ends the level. tFakePlayer::Reset calls ResetHero, which probably re-registers the double as the level's Player, so a restart would hand the level to the double again even after reading chose correctly. I fix all three places. Reading tracks whether a "Player" has appeared and lets a FakePlayer claim Player only when none has, while a later "Player" still takes over. Move acts on keys only when GameLevel->Player is the double itself. Reset remembers the hero from before ResetHero and restores it if it is a different unit that inherits from tActualPlayer.

I considered dropping ResetHero from the double entirely. But the show-screen case still needs it, so restoring afterwards is the narrower change. The test should cover both read orders. After the double goes active, a key held down plus 60 ticks of aRight must leave the game in gmPlaying, keep the double active at cell 7, and keep Level().Player as the real hero. The hero should stop at cell 6 because the double refuses pushes. Restart() must also leave the real hero as Player.